Audio settings are process-wide today, so two controls in one process cannot be set up independently. Each control should keep its own capture device, playback device, echo and noise switches, input-level meter and pending audio notices. Choosing a device or switch on one control must not change another. One control's meter should move only with its own microphone. In a call, a station's speaker should hear only the far side. Hosts that embed two stations, and tests that run caller and callee in one process, depend on this isolation.

The audio extension methods currently go through `AudioChoice::Instance()`. Setting the capture or playback device calls `SetCapture` or `SetPlayback` on that one object. Echo and noise go through `SetEcho` and `SetNoise`. The meter reads `Level()` and notices come from `TakeNotices()`. Since there is one instance per process, the last control to write a setting wins for every control. Both controls also read the same meter. Two stations in one process therefore end up capturing from the same device and reporting the same level.

My fix is to give each control its own audio session holding exactly those settings. `CAudioExtensions` takes it by reference, and the capture holder is built around it as well. The extension methods then forward to `m_session.ChooseCapture`, `ChoosePlayback`, `Level`, `SetEcho`, `SetNoise` and `TakeNotices`. The range check on the processing values stays: anything outside AUTOMATIC..ON is rejected. The same code path suggests another option: keep the singleton and key its state by control. I prefer a plain object per control. Its lifetime matches the control's, no registry has to be cleaned up on teardown, and unit tests can build a session on the stack next to a capture holder.

Other code has to change with it. The capture tests need a session to hand to `CCaptureHolder`. The scripted tests tick the detector by hand, so they should pin the recalibration period long enough that it never fires on its own. Call sites elsewhere, such as the engine's peer getters and `SendVoiceFrame`, are being touched at the same time. Whatever still calls `AudioChoice` needs a look so nothing keeps reading global state.

For the control-level test I want two stations that differ on every axis. The speaking one captures from the speech WAV in the test data, plays to `null`, and turns processing on with {1, 1}. The quiet one captures `silence`, plays into a temp WAV named with the process id, and turns processing off with {0, 0}. `TAVRINO_CAPTURE` and `TAVRINO_PLAYBACK` probably take precedence over a control's own choice, so I clear them during setup and initialization and restore them afterwards. That way the stations' choices, not the environment's, pick the devices.

The checks are these. The speaking meter rises above 30 while the quiet one stays at exactly 0. After `EstablishCall` and about 1500 ms, I uninitialize both stations so the output file is closed and flushed. The loudest sample in that file must then exceed 3000, meaning the quiet side heard the speech and not its own silence. The speaking side's notices should be 0, so it raised nothing it would report through notices. The temp file is removed at the end.

Reading the peak needs a small helper built on libsndfile. It returns -1 if the file cannot be opened and otherwise the largest absolute 16-bit sample. The buffer is sized by `frames` and read with `sf_read_short`, so the helper assumes a mono recording. I need to confirm that the file playback device writes mono. If it writes more channels, the helper only sees the first part of the samples. The absolute value is taken in `int` so that -32768 does not overflow.